Helper threads are started in several separate ways. There is the off-thread runner, the path-look timeout helper, a raw std::thread in the modem watch, and captures each ending on their own at exit. Because of this, the program's end cannot stop and wait for all background work in one place, within a bounded time. I want a single helper-thread facility used everywhere, so that shutdown treats every worker the same.

In this file, besideTheWindow runs `work` on OffThread::run with a local QEventLoop as the context. It stores the result in a lambda that quits the loop. If no thread could be started, it runs `work` right here instead. Other places do the same through OffThread, PathLook::within, or their own std::thread. Exit goes through CaptureWriter::endAllForExit, which only knows about captures. The fix is to move all of them onto one Worker facility, so that a single Worker::endAllForExit can stop and wait for every worker.

Worker::run returns a handle rather than a bool, so the caller reads .started() from it. I keep the fallback on !started exactly as it is: with no thread, running the work inline is better than never running it. The callback still captures `result` and `loop` by reference. That is probably fine only if the worker never delivers into this frame once the loop object has gone. The `loop` context should ensure that, but it needs a check. A test should pin down that the result arrives through the loop and that the inline fallback still returns a value.